When batch rows are piped in, a result can stay unwritten while the program waits on a row that has only partly arrived. The caller on the other end of the pipe then waits for output that is already computed. When the batch file fails to read, the refusal says only that it "could not be read to its end", with no system reason. A failure while reading the header is reported as if the header were missing or malformed. Names and cell values in column refusals are quoted raw, so control characters reach the terminal. Each result should arrive as soon as its row has run, read failures should give the system's reason, and quoted text should be shown safely.

Today `RunBatchRows` flushes `out` once per loop turn, just before `reader.Next()`, and only when `in.rdbuf()->in_avail()` is not positive. That check runs once per row, but the reader may block more than once while it assembles a row. If the first bytes of the next row are already buffered, `in_avail` is positive and nothing is flushed. The reader then blocks waiting for the rest of the line while the previous result sits in `out`. A pipe peer that writes a row in pieces and waits for each answer can deadlock against us.

The flush has to happen at the moment of waiting, not at a guessed point before the read. I'll wrap the source buffer in a small `std::streambuf`, `FlushBeforeWaiting`, and hand `CsvReader` an `std::istream` over it. Its `underflow` asks the source for `in_avail`. If nothing is ready, it flushes `out` first, then calls `sgetc`, which is the call that may block. Then it reads at most what is available, with a minimum of one byte and a cap of the 64 KiB buffer. This catches every wait the reader makes, whatever CSV shape causes it. Blocking reads never happen with unflushed output. Reads that are already satisfiable also never pay for a flush. Patching `CsvReader` itself to flush would tie a general parser to an output stream, so the wrapper keeps that concern in the batch code.

Flushing now happens inside the reader, so I can't return `OutputLost` at the flush site. The buffer records `errno` from a failed flush in `m_flushError`, clearing `errno` first. The loop checks `!out` after each `Next()` and passes `FlushError()` to `OutputLost`. That value can be 0 when the system gave no reason, and `OutputLost` presumably already handles 0 as unknown, as it did with the old `errno` path. This still needs a look.

For read failures, the source is probably the project's file stream buffer, and the comment I'm writing says such a buffer throws `std::ios_base::failure` when the system fails a read. Left alone, an istream would swallow that into badbit and lose the reason. So `underflow` catches it, keeps `failure.code().message()`, and returns eof. I check `ReadFailure()` right after the header read, before the "header row is missing" branch, so an unreadable file is no longer mistaken for an empty one. I check it again at the end of the loop, in place of `reader.StreamFailed()`, and append the reason to "could not be read to its end". Whether `StreamFailed` is still used elsewhere needs checking.

Separately, the refusals for unknown columns, duplicate columns and bad flag cells build quotes by hand around user text. I'll switch them to `QuotedForMessage`, which other messages are moving to as well, so control characters in a header or cell are shown escaped rather than written raw.

Tests should feed a batch through a pipe, writing a row in two parts, and assert that the previous row's result is readable before the second part is sent. They should make the input fail mid-file and at the header, and expect the system's reason in each refusal. They should cover a closed output giving the output-lost exit, and check that a header name or flag cell with a control character appears escaped in the message.